Screen readers and other assistive tools get no word when a control changes. If a label's text is updated, a control is shown, hidden, enabled or disabled, or the control goes away, nothing is reported. A screen reader then reads stale text and states, or keeps referring to controls that no longer exist. The base control class should report these changes so assistive technology stays in step with the UI.

CControlUI is where text, visibility and enabled state live, so reporting from there covers every derived control at once. Placing the calls in each subclass would scatter the same logic. I'll include ui/accessible.h and call into the a11y layer at four points. SetText already returns early when the text is unchanged. Past that check, I move the old m_sText into a local before assigning, so a11y::TextChanged receives both the control and its previous text. The call goes after the "{\n}" replacement and Invalidate, so the new text is final when it is reported. SetVisible already compares IsVisible() before and after, which also accounts for the inherited internal visibility. I put a11y::StateChanged inside that same branch next to NeedParentUpdate, so no event fires when nothing actually changed. SetEnabled returns early when the value is the same, so StateChanged after Invalidate fires only on a real change.

In the destructor, a11y::Forget(this) runs after ReapObjects. It is unconditional, because a control that was never attached to a manager may still have been handed to the accessibility layer. Forget needs to cope with controls it never saw. Other controls (options, lists, combos, progress, slider, tree nodes) report their own selection and value changes. Tests should check that setting identical text or state fires nothing, that a real text change fires with the old text, and that a destroyed control is dropped.